Pulling audio costs more than it should. Every source hands back each sample wrapped in an optional. On every output sample the mixer also moves all of its live sources into a second list and swaps the two lists. I want the per-sample pull contract made cheaper, so a source reports "here is a sample" or "I have ended" without the wrapper. Ended sources should still leave the mix, but the ones that remain must keep their relative order, because float sums depend on order. Existing tests should keep reading samples as before.

Today `Mixer::mix` walks `active_` and calls `next_sample()` on each source, which returns `std::optional<float>`. It adds every present sample to `sum` and moves that source into `survivors_`. It then clears `active_`, swaps the two vectors, and returns `std::nullopt` once nothing is left. This moves every `unique_ptr` on every sample, even when no source ended. A second reserved vector also exists only to support that shuffle. The optional return is repeated at each layer as well: sources, converters and the clip all wrap and unwrap one per sample.

I will change the `Source` contract to `bool next_sample(float& sample)`. The converters' pull callables follow the same shape, taking a float reference and returning whether they produced a sample. In the mixer, a source that reports the end gets its slot nulled, and a single `drop_ended()` then does `std::erase(active_, nullptr)`. That lets `survivors_` and its reserve go away. I choose erase over a swap-with-last removal, which would be cheaper, because swap-with-last reorders the survivors. Float addition is not associative, so a reorder would change the output bits. The current survivors list keeps order, and I must not lose that. `std::erase` compacts in place and allocates nothing. The steady-state no-allocation test still has to pass, and it should: in that test no source ever ends, so nothing is erased. I still need to check that the rewritten mix loop calls `drop_ended` only when something actually ended.

The tests read samples as optionals everywhere: the mixer's `take`, the death test, the cross-thread hand-over test, and the converter and clip tests. Rather than rewrite each of them, I will add a small `next_of` helper to the shared test sources header. It has an overload for a `Source` and one for a converter plus a pull callable, and each turns the bool-and-out-parameter form back into an optional. `ConstantSource` in the allocation test has to implement the new override directly. `ListSource` and `ListInput` probably need the same treatment.

One edge case: a source that ends in the same call as others still contribute. It has to be dropped while the rest keep their positions, and when every source has ended the mixer still returns none. The new mixer test pins this down with values chosen so that order shows in the result. It queues four mono sources: -1e8 twice, 0.5 once, 1.0 twice and 1e8 twice. On the first sample, -1e8 + 0.5 rounds back to -1e8, so does adding 1, and then 1e8 brings it to exactly 0. On the second sample the 0.5 source has gone. In kept order the sum is again 0, whereas if 1e8 had moved ahead of 1.0 it would be 1. The third sample is none. So the expectation is {0, 0, nullopt}.

Beyond the mixer, this contract also makes room for bulk work. The clip can hand out runs of samples from one segment, and `MixerSource` can copy spans that are already at the mixer's format rather than convert them sample by sample. A test should check that copied and converted segments interleave with exact bits across several passes.